The server's main thread renames itself "wendle-net" before asking for real-time priority. Since the main thread's name is the process's own name, pgrep and kill can no longer find the server by its program name. The main thread should keep the program's name, while a refused real-time request on it is still logged as the network threads' refusal.

In runServer the main thread runs the first io loop and the acceptor, so it is a network thread. Right now it calls pthread_setname_np(pthread_self(), "wendle-net") and then, if options.realTimeNetwork is set, preferRealTime(). The rename exists only so that a refusal is logged under the network threads' name, because preferRealTime logs under the asking thread's name. But the main thread's name is the process name that pgrep and kill match, so the rename hides the server. Dropping the rename alone would log the main thread's refusal under the program's name, as a separate kind of thread. Instead I'll let the caller tell preferRealTime which name to log under, and pass "wendle-net" here. The other threads that call preferRealTime without a name still need a look, to confirm they keep logging under their own names.

The startup test has to change with this. It should expect the main thread to be named "wendle-server". It should also stop building the set of asking threads from thread names and build it from roles instead: "wendle-tick" for the tick thread, and "wendle-net" for network threads when realTimeNetwork is set. That way the test still pins down that a refusal is logged once for each kind of thread, and that the main thread counts as a network thread.